When an OnGetRect handler hands the chart legend extreme coordinates, such as INT_MIN or INT_MAX edges for "far off to one side", the legend's width and height overflow an int. Drawing or later moving the legend then misbehaves. Any rectangle the handler returns should be drawn sanely.

In TChartLegend::Draw, PlaceItems lays out the box and OnGetRect may then rewrite it. The result goes straight into SetShapeBounds and the base draw. Nothing bounds the edges a handler writes. Once the box's own Left and Top come from ShapeBounds, and moving it keeps its size, the code takes Right minus Left and Bottom minus Top. A box spanning, say, INT_MIN to INT_MAX overflows there.

I want to clamp each edge to a symmetric limit of 1 << 28 before SetShapeBounds. That is far past any device, and the largest width it allows, 1 << 29, still fits an int. I could instead reject an odd rectangle and keep the placed one, but an off-screen legend is a fair request, so I limit it rather than refuse it. Clamping inside SetShapeBounds for every shape would reach further than this problem needs. Clamping is monotonic, so an inverted box never turns upright. std::clamp needs <algorithm>, which I still need to check is included.

A test should set extreme edges in OnGetRect and check three things: the stored bounds end up at the limits, Left() reports the clamped value, and moving the legend keeps a sane width. It should also confirm that ordinary rectangles pass through unchanged.